The test of a settings OK pressed next to an administrator's step (a code-button delete or an employee rename) only races the two with a 0 or 30 ms gap. Whether the OK ever lands while the step holds the master files' locks is left to chance, so the central promise is not reliably checked: an OK during the step must be refused with its dialog open, never reported saved and then lost. The test also assumes which values the setting takes and which name the employee has after a killed rename. Both should be checked deterministically.

Today there is a single test, KeineGespeicherteAenderungGehtVerloren. It sets up the folder, finds the position in the settings that berta's settings OK switches, and then loops over both steps, killed or not, OK first or step first, 0 or 30 ms apart. Each round ends with checks on the OK's answer and messages. All of this sits inline in one test body. The OK is only placed by timing, so nothing makes sure it arrives while anna's step is at work between its backup and its end. That is the window where a lost save would hurt.

I want a second test that stops the step at a chosen file change and presses the OK while it stands there. The preload library gets a stop option, VELKORA_STOPP_NACH, which stops the process before its n-th change and writes a marker file named in VELKORA_STOPP_MELDUNG. I use n = 25, 40 and 55, so the stop falls early, in the middle and late in the step. Whether the library already supports this, and a clock factor VELKORA_MONOTON_FAKTOR for berta's waits, still needs a look, as do Arbeitsplatz::pid() and berta.befehl(). The test waits for the marker, then polls /proc/<pid>/stat until the state after the last ')' is 'T' or 't'. It reads the file as a stream, because the file reports size 0. Only if the Konfigdaten lock file names anna's pid between '|' characters does the test require "ok open". A stop that comes while the step is still taking the month locks proves nothing, so I don't assert on it there. Afterwards I send SIGCONT. If the step has to be killed, VELKORA_TOT_NACH is set to n + 4, and a fresh start by anna completes or undoes the step before the checks. At the end I expect at least one round to have hit the locked state, so the test cannot pass vacuously.

To share code, I move the folder setup, the per-round checks and the preparation into the fixture as ordnerAnlegen, prüfen and knopfHinzufügen. The old test keeps its matrix but calls these helpers, and it drops the RecordProperty bookkeeping.

Two assumptions in the old code break once killed steps can be undone. First, the new value was taken as '1' or '2'. Instead I record the two values the setting flips between, from the probe OK, and pick the other one each round. Second, the rename command alternated by the parity of k. A killed rename may have been rolled back, so the parity says nothing. I read the employee data and rename carx back to carl if carx exists, otherwise carl to carx.

For code-button delete, a button is added before every round so that "codedelete 1" always has something to renumber. The letter pool grows from 8 to 12 letters, because both tests now use one running k across more rounds, and the second test alone has 12 rounds.

The checks stay the same in substance. A change reported saved ("ok closed" with no prompts) must be present afterwards. A refused one must leave the old value. No message may tell the user to restart the program. A message saying something "wird gerade" in progress must come with the dialog still open.